The mail receive host depends on the whole main window class. It holds a pointer to frmFonel and forward-declares it, so any change to the frame's header reaches the mail code. It also means a receive run cannot be exercised without building the real window. The mail receive side should instead depend only on the few things a run actually needs from the window. That would match how the cable transfer and import dialogs are being decoupled. Receiving behaviour must not change.

Right now MailRecvHost takes a frmFonel& in its constructor and keeps it as a frmFonel* w_. Through it the host reaches into the editor, the music box and the settings. A run touches only a handful of the frame's capabilities. It checks whether the editor is modified, reads the current song name, saves or reverts, validates a music name with ChkMusicName, reads Prefs, shows a melody and sets its name, and reaches the song store to add a music box item. The cable side is getting a CommPeers interface, and import is getting an ImportPeers object built by MakeImportPeers. I'll do the same here so mail stops naming the frame at all.

I'll declare an abstract MailRecvPeers in this header listing exactly those calls. All of them are understood to be invoked on the window's thread, as the existing gate implies. Settings and MusicBox only need forward declarations in fonel. The host keeps holding a raw pointer. The gate already covers the window going away, so ownership stays where it was, unlike MainWindowHost, which now owns its peers through a unique_ptr. The frame implements the interface in frmFonel_adapters.cpp. The .cpp for MailRecvHost probably needs every w_-> call mapped onto the new names, and whoever constructs the host has to pass the adapter instead of the frame. Both still need a look.

A test should build MailRecvHost against a fake MailRecvPeers. It should check two things. First, a modified editor leads to a save or a revert as before. Second, a received song reaches ShowMelody, SetMusicName and AddMusicBoxItem with the expected header and icon, and a failed save stops the mail from being taken.